Index verification today relies only on structural checks. A single flipped byte in free page space, a name or a title goes unnoticed, so a damaged index can pass as healthy. I want every file of an index covered by checksums kept current with each update, so that any changed, added or missing byte makes verification fail and name the file. Indexes made before this should still verify by structure and say so, and pick up checksums at their next update. An index caught mid-update by a live writer should not be reported as damaged.

Right now the verification test flips random bytes in six files: I, R, D, DI, K and the dictionary. It counts how many flips the verifier catches and only requires more than an eighth of them. That loose bound admits the real problem. Verifier::verify goes straight to paths, documents and words, and unused bytes carry no check. Once the other work is in place (a checksum file written at every commit, TextDB::checksumPaths, and a checksum step in the verifier that runs before the path walk), the test has to stop tolerating misses and demand a fault on every flip.

First I need an index whose checksum file has gone through an incremental pass. writeChecksums reuses the previous sums for the reference file and reads only the bytes past refStartBytes_, so I add a document and run a second update before taking the good snapshot. After that the verifier should pass with an empty note. The existing case where docCount drops below the referenced ids goes through a real writer. That means its checksums are fresh, and the structure checks alone have to catch it. I keep it and only reword the comment.

For the flip loop I take the file list from the index itself instead of hard-coding it. I open read-only and collect checksumPaths that exist, plus INDEX_C.IX itself. Those paths are absolute, so I strip the folder prefix to get keys into the snapshot. I assert ten names are collected. S exists in the list but is empty, and the `!bytes.empty()` guard skips it, so nine files times sixteen flips gives 144. I assert that total so that no file quietly drops out of the loop. The first two flips of each file hit byte 0 and the last byte, because ends are where a length-or-offset bug in summing would hide. The rest land at random positions from a fixed seed. Every flip must return -1 with a non-empty failure string.

Size changes need their own cases, since a sum over a prefix could miss appended bytes. I append a byte to R and expect a failure mentioning INDEX_R.IX. Then I drop the first byte of the checksum file and expect "INDEX_C.IX is damaged", which is the text Verifier::checksums produces when the read fails.

Older indexes matter too. If I delete INDEX_C.IX, verify should return 0 with a note containing "no checksum file". The next update should then create the file, since read returning 0 simply disables reuse in writeChecksums. After that, verification should pass with no note. This checks that checksum files are adopted without a rebuild.

Last, a writer in progress. I open kWriteShared, insert a key so that the files change after their sums, and verify. The verifier sees db.isLocked() and should return 0 with a "being updated" note. I call failUpdate afterwards so the fixture is not left with a live update. One question is whether isLocked reliably reflects another TextDB in the same process; the test will show that. I also need platform::removeFile and testsupport::exists available in this test file, which probably means checking the includes.